The equalizer's public interface mixes two naming styles. Some calls are PascalCase with an upper-case "EQ" (SwitchEQ, SetBand, SetEQParams, SetEQEnabled, OnChanged, GainDb), while the rest of the codebase is moving to lower camelCase, with names such as the playback controller's play, stop and setPlayMode. The "Def" button's Pressed query has the same mismatch. Callers and tests read inconsistently and are easy to get wrong. I want the equalizer's setters, its switch and its change-listener hook, plus the Def button's pressed query, to follow the camelCase convention. Behaviour must stay exactly the same.

The Equalizer class switches its eleven ParamEq effects on and off through SwitchEQ, which records enabled_ and then attaches or detaches. SetBand stores a single row and pushes its gain, ignoring bands outside 0..kBands-1 and rows outside kTopRow..kBottomRow. SetEQParams clamps every incoming row onto the curve box's edge and notifies listeners. GainDb converts a row to decibels as kNeutral minus the row. None of that logic needs to change. The problem is only that these names use a different style from the code around them, which is being converted to camelCase at the same time: the engine wrappers become addEffect, removeEffect, effectParameters and setEffectParameters, and the controller gets play, pause, next, setPlayMode and similar.

I'm renaming the methods that callers set or subscribe to. SwitchEQ becomes switchEq, SetBand becomes setBand, SetEQParams becomes setEqParams, SetEQEnabled becomes setEqEnabled, OnChanged becomes onChanged, and the static GainDb becomes gainDb, including its use inside SetEQBandGain. On EqualizerDefault, Pressed becomes pressed. I'm writing "Eq" rather than "EQ" so that the acronym is treated as a word, the same way the other new names are built. I'm not touching the read-only queries (EQApplied, EQEnabled, EQParams) or the internal AttachEQ, DetachEQ, ResetEQ, ApplyEQGains and SetEQBandGain in this step. Renaming them all together would make the change larger and harder to review, and those names are used in the same tests. Doing it in stages keeps every step purely mechanical.

Since this is a pure rename, the risk is a caller that gets missed. The compiler will catch any direct call. Other things still need a look. The std::function listeners registered through OnChanged are probably hooked up from the curve and button widgets. Player::applySettings probably calls setEqParams and setEqEnabled when it loads the settings file. Any tests that go through the Def button need checking too. Beyond compiling, I have to keep the semantics unchanged. setEqParams still clamps and does not apply gains. setBand still rejects band 11 and row 31 without changing anything. switchEq(false) still empties the engine's effect list and clears both applied_ and enabled_.

The equalizer tests use the old spellings and need updating. The test that checks centres and bandwidth switches on with stored rows, expects eleven effects, then switches off and expects no effects and both flags false. The Def test sets a sloped curve, presses and releases the button while checking pressed(), expects every row to return to 15, and expects flat 0 dB gains once switched on and again right at the press after setBand(4, 2). The settings-clamping test passes values like -40 and 1000 and expects {0, 0, 30, 30, 30, 15, …}, and out-of-range setBand calls leave that unchanged.

These tests should pin down that nothing observable moved. The clamped array, the flat gains after Def, and the attach/detach effect counts all have to stay the same. The controller test that records engine calls will also need its expected strings to follow the renamed engine calls (setPan, addEffect, notifyAtEnd), because the call log records the new names.